The web server keeps its own clocks for pages that are waiting: live streams get a keep-alive comment once a second, and a state request gives up waiting after a fixed time. The program already publishes after every engine tick while pages want frames, so these timers only duplicate that work. Waiting pages and state requests should be woken by published frames alone.

Today a stream with nothing new to send does one of two things. If a second has passed since `lastResume_`, it sends a ":" comment so that a page that went away is noticed. Otherwise it suspends. A parked /state request also carries a `since` time and is released after `kStateWait` when no page streams. All of this exists because the server cannot count on frames arriving. But the program calls `Publish` after every tick while `WantsFrames()`, so something regular always wakes the suspended connections. The clock checks in the stream callback and the timed release of state requests are then redundant.

I'll make the stream callback suspend until the next frame. A page that is gone gets noticed when that frame is written to it. A state request stays parked until a newer whole state arrives, and `WantsWholeState()` already asks for one while such requests wait. That lets me drop `kKeepAlive`, `kStateWait`, `lastResume_` and `Request::since`, and state the tick contract on `Publish` in the header.

A test should pin down three things. A suspended stream stays quiet until `Publish`. A parked state request is answered by the next whole state. A closed page ends its stream on the following frame.